In Mono, when a channel's sostenuto pedal has caught a note and an All Sound Off (controller 120) then arrives on that channel, the note stops but the engine still counts it as held by the pedal. Switching to MPE afterwards, by format change or preset, keeps channel 1 (now the master channel) bent for that silent note, on top of the player's wheel, and skews member notes against it. All Sound Off should end whatever the sostenuto caught on its channel, in Mono or forced mono, key held or not, and also when it passes while the processor is bypassed.

Today the catches record on each channel what the sostenuto held as it went down: the caught notes and the keys struck again since, kept in the per-channel caught and newer sets. All Sound Off only stops sound. In channelNoteMayStop the branch that leaves the channel on a caught ringing note is skipped for controller 120. That special case hides the stale catch for that one moment. The catch itself stays. Every later query, such as caughtRinging and the bend choices made when MPE takes over, still sees a note that no longer sounds. That is the fault: the engine bends channel 1 and member notes against it.

The fix belongs in the catch record, not in another guard at each reader. I will give SostenutoCatches an operation that clears a channel's caught and newer sets when All Sound Off stops its notes. The pedal stays down but holds nothing there until it goes down again. MonoVoice calls it in monoSostenuto when data1 is 120. It also calls it in passedController, so an All Sound Off that passes while bypassed clears the catch too. Once the record is right, the controller != 120 test in channelNoteMayStop is redundant and can go. The forced-mono voice record, handled through forgetVoice, probably needs a check that it stays consistent after the clear. The class comment should say that an All Sound Off ends what the pedal holds.

A test should catch B on channel 1 with the sostenuto, send All Sound Off, and let C# take the voice. It should then switch to MPE, by format and by preset, and confirm that channel 1 carries the player's wheel alone and that member notes are not bent against B. It should cover forced mono, B let go with C# left on channel 1 and then let go, and the controller passed while bypassed. It should end with nothing sounding.